For large values, `fixed` can print a wrong final digit. Ten billion with two decimals should read "10000000000.00", but the last place can come out off by one. Large figures should keep their exact digits, and decimal halves such as 12345678.125 should still round up.

Today `fixed` scales the absolute value by the decimal scale, multiplies by (1 + 1e-12) and adds 0.5 before flooring. That nudge is relative, so it grows with the number. For 1e10 at two decimals, the scaled value is about 1e12, and the nudge is then about a whole unit. That probably pushes the result up to a trailing 1 instead of 0. The nudge exists so that halves such as 0.125, whose binary value sits just below the half, round up. It only needs to be tiny.

My fix is to cap the nudge at 1e-7 and skip rounding once the scaled value reaches 2^52, because every double from there up is already whole and any nudge could only alter digits. I keep the relative form for small values rather than switching to a fixed epsilon, because a fixed epsilon would swamp small scaled values. The existing NaN, infinity and 1e20/1e308 cases still need to hold. The tests should pin 1e10 at two decimals and a large half, 12345678.125 rounding to "12345678.13", to show that the capped nudge still rounds halves up.